When startup cannot reserve the large geometry scratch buffer, a raw out-of-memory error escapes with nothing to show what failed. Startup should instead fail with the application's own out-of-memory error, naming the scratch array and its size, so users and support can see the cause.

Today StartM2dGVariable swaps in an empty TDynFPoints and then resizes M2dTempFPoints to M2dTempFPointCount. That is a large allocation made during startup. If it fails, the container throws std::bad_alloc, which probably surfaces as a generic crash or an unhelpful message that says nothing about which allocation failed. I'll wrap only that resize in a try block, catch std::bad_alloc by const reference, and rethrow EOutOfMemory with a message naming the scratch array and its 2,000,000 points. That needs the <new> header. I won't catch broader exceptions, and I won't leave the array empty and carry on, because later geometry code probably assumes the full size.

One risk is that the message hardcodes the count. If M2dTempFPointCount changes, the text goes stale, so I need to check the constant's value or build the text from it. A test should force the allocation to fail and check that EOutOfMemory comes out with that message, not a raw bad_alloc.